Several benchmark programs each carry their own copy of the same small helpers: a check that throws on failure, a wall-clock timer for a piece of work, and a median of run times. The copies have already drifted apart. All benchmarks should share one definition so they time and report consistently.

This benchmark defines `Require`, `SecondsFor` and `Median` locally. `SecondsFor` times a callback with `Clock`, `Require` throws `std::runtime_error` when its condition is false, and `Median` sorts a copy of the values and returns the element at index size/2. For an even count that is the upper middle value, and an empty vector is out of bounds. Two sibling benchmarks hold near-identical copies, and one of them lacks `Median`. The drift is already real: here `Require` takes `const std::string&`, while the others take `const char*`. I will move the helpers into a shared `support/Timing.h` that each benchmark includes, and delete the local copies.

The shared `Require` should probably take `const std::string&`. That accepts string literals and also the built-up messages this file may pass, which a `const char*` version would reject. The shared `SecondsFor` cannot depend on each file's local `Clock` alias, so it needs its own steady clock. I still need to check whether `<functional>` and `<algorithm>` are still used here. A small test should confirm that `Median` keeps the upper-middle choice for even counts, that `Require` throws with its message, and that `SecondsFor` returns a non-negative duration.